A failed I/O status can be dropped silently. The transport methods and helpers that return an HRESULT can be called with the result thrown away, and the compiler says nothing. The wait in recv() on a blocking socket also reports how it ended as a bare integer code (1, 0, -1, -2) that the caller must match by hand. That is easy to misread and easy to get out of step when a new case appears. I want the compiler to flag discarded statuses, and I want the recv() wait to report how it ended in a form that cannot be confused.

Today ReceiveWaiting returns an int. It gives 1 when bytes came in and advanced tail_, and 0 on EAGAIN or EWOULDBLOCK, meaning the receive time-out passed. It gives -1 on failure, including the peer closing the connection, where it sets errno to ECONNRESET. It gives -2 when it did not wait to the end, either because setsockopt of SO_RCVTIMEO failed or because recv was interrupted with EINTR. Fill tests these values one after another with `==` comparisons and treats anything left over as "poll the rest". The meaning lives only in a header comment, and nothing stops a caller from comparing against the wrong value or skipping a case.

I am replacing the int with a scoped enum nested in StreamTransport. Its values name the four outcomes: received, timed out, failed and not waited. Fill then switches over it, and the compiler can warn when a case is not handled. I prefer this to keeping the int with named constants, because constants would still allow arithmetic and silent mixing with other ints. A bool plus an out-parameter would not cover four states. The errno contract for the failed case stays as it is: the caller still reads errno right after the call, so nothing may run between the recv failure and that check.

Fill keeps its behaviour. On received it returns S_OK. On timed out it sets the "no complete reply within N ms" detail and returns VI_ERROR_TMO. On failed it maps EIO or ECONNRESET to the peer-gone text with VI_ERROR_IO, and anything else to IoFailure("read failed"). On not waited it breaks out of the switch, sets wait to kPoll and continues. The comment on that fallthrough should say "not waited to the end" instead of "interrupted", because a setsockopt failure takes the same path.

Separately, I am marking the HRESULT-returning functions [[nodiscard]]. In this file that means IoFailure; in the header, Write, Read, Clear, Resynchronize, Fill and the virtual Reconnect; and in sibling transports and the formatted I/O layer, the same kind of methods. That will turn up call sites that drop a status. Each one needs either handling or an explicit (void) cast with a reason. ExchangeHold's LockExchange and UnlockExchange calls are such a case: they always return S_OK because they wait until the lock is taken. I will also need to check the rest of the project for other discarded calls that the new attribute exposes.

On edge cases, a time-out of 0 still never enters ReceiveWaiting, because Fill checks io_.timeoutMs != 0 first, and a negative time-out still maps to 0 for SO_RCVTIMEO. A zero-byte recv must still report failed with errno set to ECONNRESET, so the peer-gone text stays the same.

Tests should pin each outcome to its status. Bytes arriving within the time-out give S_OK. A silent peer gives VI_ERROR_TMO with the time-out in the detail. A closed peer gives VI_ERROR_IO with the peer-gone text. An interrupted or unconfigurable wait goes on to polling and still honours the deadline. A build test, or simply a warnings-as-errors build, should confirm that no discarded status remains.